When an agent fires a large burst of tool calls in one MCP session, far more than the card pipe serves at once, some calls can come back as failures instead of being answered. The session also seems to start a thread per long request, so the thread count grows with the burst. Every call in a burst should be answered just as it would be alone, on a bounded number of threads. A client that the pipe turns away should always report that Pyrvane didn't answer, followed by the socket's own error, whether its write or its read failed.

The card pipe serves a limited number of connections at once. The existing test shows that connections beyond thirty-two are closed without an answer, and that the pipe serves again once the held ones end. Each tool call in an MCP session goes through the launch context's exchange, which calls send_request against the pipe's socket. As I understand the session, every long request gets its own answering thread, and each one opens its own pipe connection. A burst of a few hundred tool calls therefore probably opens more connections than the pipe accepts, and the excess is turned away. The resend window in the launch context can hide this by retrying until a place frees up, but that depends on timing and costs a thread per pending call.

The cause is that the session's concurrency is unbounded while the pipe's is not. I will give the JSON-RPC Connection a fixed number of answering threads, probably as a constructor argument, with a default for MCP sessions. Long requests beyond that wait in a queue for their turn. A request cancelled while it is still queued is settled and never runs. This keeps pipe connections from one session well under the pipe's limit. Raising the pipe's limit, or leaning harder on retries, would only move the ceiling and would leave the thread growth in place.

On the client side, a refused connection can surface in two ways. The server closes the socket, so either the write fails or the read comes back empty or with an error. The message should be the same in both cases: "error: Pyrvane didn't answer: " followed by the socket's own error. I still need to check how send_request and its caller word these errors today. Probably the two paths differ, and I want them to agree.

For the pipe test, I drive serve_stdio over a pair of OS pipes. I send an initialize with id 0 and then three hundred set_status calls, and set retry_for to zero so that no resend can mask a refusal. The burst goes through one write on its own thread, because it can exceed the pipe buffer while the session is still reading. The reading side polls in 100 ms steps against a 60 second deadline and splits replies on newlines. It skips id 0 and requires every other reply's compact result to be exactly the "Shown." text content with isError false. It also collects failures and reports the first one. At the end it closes the input so the session ends and can be joined.

The thread bound needs care. I sample /proc/self/task throughout the loop and take the maximum. I allow two threads for the session and writer threads, plus three per answering thread: the answering thread itself and at most two pipe connection threads, one being served and one still closing. Counting the closing one matters, or the bound would be flaky. In the existing refusal test I add a request while the thirty-two connections are held and check that it starts with the agreed prefix.

Elsewhere, the JSON-RPC tests need a test with a gate handler. It should show that only the configured number of long requests run at once and that in_progress counts all of them. It should also show that the thread count stays at the reader plus the answering threads, and that cancelling a queued request leaves it unwritten while every other one is answered.